When a plugin command fails, the host can only show the error message. It cannot point to the spot in the document or selection where the problem lies. Users want the failing place marked in their text, and the mark cleared when the next command runs, so they can find and fix the problem quickly.

Today IPluginReceiver lets the host hand over text through ContentsOfActiveDocument and SelectedText. Failures come back only as a message string. CommandReport gains an optional TextPlace alongside mError, so the logic side will know where a failure lies. The receiver interface needs a way to pass that place to the host, plus a way to remove the old mark. Otherwise a stale highlight from a previous failure would linger. I am giving both methods empty default bodies instead of making them pure virtual. That way every existing host, and any test double, keeps compiling, and a host with no way to mark text simply ignores the calls.

The tricky part is the coordinate space. The place counts characters of whichever text the command read last, the whole document or the selection. The host must map it onto the right text, and I document that on the method. Clearing should happen at the start of every command that reads the document or the selection. The command runner probably needs to call it and then ShowFailurePlace when mErrorPlace is set.

A test should use a recording receiver to pin down three things. Clear comes before a read. Show is called only on failures that have a place. A place from a selection-based command is left in selection coordinates.